When a task raced against a stop signal throws, the race does not end: it keeps waiting until the signal is raised, which may be never. The same happens with a task raced against a deadline. The race should end as soon as the task throws and pass its exception on to the caller, whether or not the task has a result. Otherwise a failure stays hidden behind an unrelated wait.

Today race_with_signal_here joins the task and the signal wait with the `||` operator from asio's experimental awaitable_operators. Then it maps index 1 of the variant to an empty optional. As far as I can tell, that operator completes on the first side that succeeds. A side that fails with an exception does not settle the race, so it goes on waiting for the other side. A throwing task then sits until the signal is raised, which may be never. The void path through detail::ended has the same problem, since it builds on this race. race_with_deadline probably uses the same operator and behaves the same way.

I don't want to patch around `||` at each call site, for example by catching inside the task and smuggling the exception out. Instead I'll write a small race_task helper in a detail header. It takes the task and a bool-answering loser side and returns the task's result in an optional, or empty when the other side wins. It must end on the first side to finish, success or exception, cancel the other side, and rethrow the task's exception. race_with_signal_here then becomes a single co_await on it, and race_with_deadline can share it. The doc comment on race_with_signal should state that an exception ends the race and is thrown from it. Tests should spawn a task that waits on its own signal and then throws, both with a result and wrapped as void, and also under race_with_deadline with a one-hour limit. Each must finish promptly with the task's exception while the stop signal is never raised.